Span and event export copies every field value into owned strings just to check it for secrets and encode it, even though call sites already pass borrowed strings. Redaction also compares characters through the C library, which depends on the process locale. Redaction should work directly on borrowed field values and match field names and text by plain ASCII case, whatever locale is set.

Right now redaction only takes owned `tracing::Field`s. `redacted_value` returns a `FieldValue`: it leaves a value with no content alone, and it replaces the value with `kRedacted` when the field name looks secret or when a string value carries a secret. The rest of tracing is moving to borrowed views (`FieldView`, `ValueView`, `FieldArg::view()`), and the OTLP encoder now writes `ValueView`s. Redaction therefore needs an overload over `FieldView` that returns a `ValueView`. It follows the same order of checks, using `tracing::has_value` for the empty case and `std::string_view` for the string case. Returning `kRedacted` as a view is fine because it is a constant that outlives the record. I keep the owned overload for callers that still use it.

`icontains` goes through `std::tolower`, which is locale-dependent and slower on a path every exported name and text hits. A plain A–Z fold is what the secret patterns need. A test should check that both overloads redact the same names and texts, that empty values pass through unchanged, and that mixed-case matches still work.